A stopped usage record keeps only the month of its stop and no dated start or stop. Its year is lost, so November of one year gets summed with November of another in the statistics. Each record should carry its real start and stop moments.

Right now billPeriod hands the ledger the period, the record, bill.durationSeconds and stopMoment.date().month(), and nothing else. The stored entry has only a month, so no later reader can tell the years apart. That is why the statistics fold Novembers of different years together. I'll pass the start and stop moments as well. The stop is simply stopMoment. The start is not just running.period.begin, because a correction of the start box changes the billed length. The length changes by exactly as much as the start moves, so I shift begin by measuredSeconds minus length.seconds.

The side file has to write these moments as "von" and "bis". On reading, an entry from an older console has no valid moments, so they are derived from period.begin plus durationSeconds. The recorder then stores them, which the statistics need in order to list months with their year. A test should record periods in the same month of two years and check that they are listed separately, for example 11.2025 and 11.2026.